The bird enemy in the generated stage ("トリ") circles and shoots with no timing set on either step of its flight pattern. It should circle for about three seconds, then shoot and pause about a second before repeating, so the stage plays at a readable pace.

FillStage builds the enemy's flight flow from two bare commands, MakeCmd(4) for circling and MakeCmd(11) for shooting. Neither has m_nTimeBase set, so each step runs on whatever default MakeCmd gives. That probably means the bird either cycles through circle and shoot far too fast or leaves the timing unclear. I need each step to last a defined time.

Instead of adding a timing parameter to MakeCmd, which could ripple into other callers, I keep the two commands in local variables, set their m_nTimeBase fields directly, and pass them to FlowOf. I'm inferring that m_nTimeBase counts in tenths of a second, so 30 gives about three seconds of circling and 10 gives about a one-second wait after the shot. I still need to confirm that unit against the flow runner. A test should check that the bird's flow holds command 4 with time base 30, followed by command 11 with time base 10.